Which record types a file must contain is hardcoded in the run start as 10, 20 and 90. The validator also keeps its own copy of that list. The two can drift apart, and a layout cannot declare different mandatory types. The mandatory set should come from one place that the run and the validation both follow.

Right now IniciaExecucao fills TabRegistros and sets Obrigatorio by comparing each type name to "10", "20" and "90". Separately, the validator checks for missing records at fixed indices 0, 1 and 8. Those are two independent encodings of the same rule. The validator is also moving from its own DefDe table to a shared catalogo, so the run module should stop deciding this itself. I'll have IniciaExecucao accept a std::array<bool, kNumTipos> in TabRegistros order. That means the header needs <array> and estado.h for kNumTipos. I'm passing the array in as a parameter rather than calling the catalogue from inside core, so that core does not depend on catalogo. The export Inicia_NF_Paulista supplies TiposObrigatorios().

Any other callers of IniciaExecucao still need a look. A test should check that the Obrigatorio flags after start equal the passed array index by index. It should also check that a run already in progress still returns -1.